When the process continues after a stop (SIGCONT), the terminal's raw modes are set again with no check. If that fails, the program runs on against a half-restored terminal without knowing it. The failure should stop the program with a readable error. The terminal should be left as it was handed back, and nothing further should be written to it on exit.

Today Terminal::Resume calls tcsetattr and ignores the result. It then writes the alt-screen and background sequences and publishes the restore bytes as if raw input were back. In the loop, SIGCONT just calls Resume and then resized(). I will have Resume return an error string, empty on success. When tcsetattr fails, Suspend has already given everything back, so I clear started_, alt_screen_ and background_. Then Restore writes nothing more. The loop stops with that text through stop(). I choose a string over a bool so the errno text reaches the user, the same way Start reports its errors.

At the same time, the fd owner and pipe helpers move out of the term runtime into a shared lowlevel header. That means the loop, workers and terminal headers switch to lowlevel::Pipe, lowlevel::MakePipe and lowlevel::UniqueFd, and voltrim's base UniqueFd becomes an alias. DieBySignal leaves the terminal file. Whoever calls it probably needs a look. A test should suspend the terminal and swap the input for /dev/null. It should then check that the Resume text names the modes error, and that Restore writes nothing beyond what Suspend already wrote.